The sharpen filter's per-byte loop says it runs in packed 16-bit lanes, but it is written with signed 16-bit values, a signed clamp, and a final step done in plain int with a min against 255. That form probably keeps the compiler from using narrow unsigned lane operations, which makes this hot loop slower than it needs to be. It should run in 16-bit lanes while giving exactly the same bytes as the written formula, on every render path.

Today `SharpenBytes` takes the centre byte `c` and the sum `n` of its four neighbours (a row up and down, and 4 bytes left and right) as `std::int16_t`. It then clamps `17·c − 4·n` to [0, 255] with a signed `std::clamp` and writes `min((s + 15·c) >> 4, 255)`, where the last step is done in int. The values do fit 16 bits, so the results are right. But the signed clamp and the int promotion at the end probably make the vectoriser work in wider lanes or add extra steps, so the comment's promise is likely not kept. My fix is to keep every value unsigned 16-bit. 17·c and 4·n are at most 4335 and 4080. "Subtract, and stop at zero" becomes a compare-and-subtract, which maps onto a saturating unsigned subtract. The cap at 255 becomes an unsigned min. The final min can go, because s ≤ 255 and c ≤ 255 give at most (255 + 3825) >> 4 = 255, so the shift result already fits a byte. I considered keeping the signed form and only adding casts, but a signed clamp around zero does not map onto a single saturating operation the way the unsigned form does. I also rewrite the comment to give these real bounds, and I include <cstddef> for `std::ptrdiff_t`.

The edge cases are centre equal to around (s becomes 0), large negative differences (also 0), and a bright centre on a dark surround (capped at 255). The test should fill a picture with random bytes and compute the formula in plain int arithmetic for every interior byte. It should then check that the generic path and the AVX2 path, where available, both match exactly, and reset the forced path afterwards.